A few lines in the device-option handling and nearby headers run past the project's line-length limit, and the long error message and long declarations are wrapped inconsistently. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour or in any message text.

This is purely layout. In ChoiceFor, the UsageError for --vendor-library combined with --path builds its message from two adjacent string literals that start on the throw line, which makes that line too long. In LibrarySource, the declaration of source from DeviceLibrarySource::For(ChoiceFor(options), error) also sits on a single over-long line. The same problem shows up elsewhere: the inline constructor of SystemProductionLine and the Maker alias in DeviceLibrarySource. I plan to wrap these the way the formatter would, with the initializer on its own line and the constructor body braces on separate lines, instead of picking my own break points, so that later runs of the formatter leave these lines alone.

The concatenated literals must produce exactly the same text, spaces included, because callers and tests may match on it. Beyond that, nothing about control flow, types or messages changes, and no new test is needed. The existing tests for the usage errors should keep passing unchanged. It is probably worth running the formatter over the whole project to catch other long lines.